Matching a query always pulls every posting for every query hash out of the index and tallies the votes locally. For an index whose data sits somewhere else, that means shipping every vote across just to keep the few best tracks. Such an index should be able to do the tally itself and hand back only its best candidates: their votes, offsets and distinct-hash counts, plus the hit count and what was left out. Match must then score those candidates exactly as it scores a local tally. Indexes that cannot tally must keep working as they do today.

Right now Match calls LookupWithin with a callback. For each hash, the callback finds that hash's run of query landmarks in `sorted`. It drops postings that exceed `most_postings`, or whose votes would pass `most_votes` minus what is already gathered. For the rest it computes the field as posting frame plus (last minus landmark frame) plus one, and skips it if it passes kMostField. Every cell it keeps goes into its lot and into `by_hash`, and the callback widens the min/max bounds. Then `hits` is `by_hash.size()`, the lots are tallied into `tally`, and `distinct` counts how many hashes voted for each candidate's cell. So every posting has to reach this process before anything is ranked.

I want the index to be able to say "I already tallied." I'll ask it first for an optional tally given the query and the same LookupBounds. If it returns nothing, the existing LookupWithin path runs unchanged, so local indexes behave exactly as before. If it returns a tally, I skip the lookup entirely and take its `left_out` in place of the one LookupWithin would return. I considered having the remote side stream postings back through the same callback, but that only moves the cost. Sending back whole cells per vote would do the same. The point is that only about kCandidates entries travel. The interface method, the tally and candidate types, and a kTallyCandidates constant all belong with the index, and still need adding there with a default that declines. A static_assert tying kCandidates to kTallyCandidates keeps the two sides from drifting.

With a remote tally, `by_hash` and the lots stay empty. The local tally and the distinct counting still run, but over nothing, so they cost little. Afterwards I overwrite `tally` and `distinct` from the remote candidates. Everything after that point (candidate scoring, `hits`) then sees the same shape as a local tally would leave. For that, `hits` can no longer be const. It takes the remote hit count, since `by_hash.size()` would be zero.

The translation is where care is needed. I shouldn't trust the order the index sends, so I stable-sort by votes descending, then track ascending. I think that matches how the local tally ranks ties, but I should check TrackBest before relying on it. The remote side reports an offset rather than a field, because it doesn't know how the query's last frame biases Cell. So I rebuild the field as offset plus one plus `last`, computed in 64 bits so a negative or huge offset cannot wrap. If the field falls below 1 or above kMostField, the query could never have voted there, and I drop the candidate. I also stop filling once `tally.count` reaches kCandidates, in case the index sends more. Each kept entry sets `distinct` to the index's hash count and `best` to votes, track and the rebuilt cell.

One subtlety is that `result.hashes_left_out` and `votes_left_out` now come from the remote tally. The index has to apply the same bounds to report them honestly. That is its side of the contract, and I should document it on the interface.

A test should use a fake index that tallies the same postings itself and compare its MatchResult with the local path: same top track, same offset, same hits and same left-out counts. It should also pin down that candidates arriving out of order are ranked by votes and then track, and that offsets putting the field outside 1 to kMostField are dropped. Sending more than kCandidates entries should keep only the first kCandidates after sorting.